Holding Enter (main or keypad) in the send buffer fires the send button over and over as the key repeats, so one long press sends many times. It should send once per press, the same as holding Enter on a focused button.

In ConnectKeys, the sendKey lambda creates a QShortcut on memoSend with a WidgetShortcut context. It wires activated to the button's click. It is used for both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter counts as the same key to the operator. A QShortcut has auto-repeat on by default, so every autorepeat event from a held key fires activated again. Each of those is another click and another send. A focused QToolButton pressed with Enter does not behave that way, so the shortcut path differs from what the operator expects.

The least invasive fix is to call setAutoRepeat(false) on each shortcut inside sendKey. Then every combination built there gets it, both Enter keys and whatever modifiers the loop pairs them with. Filtering repeats in the click handler would be clumsier and would also suppress legitimate repeated clicks. The comment should say why. A test should hold Enter in memoSend, for example with repeated key events marked autorepeat, and confirm the button clicks once.